iklab can only compare solvers on a scene's fixed reachable and unreachable goals, counted in iterations. It cannot tell how the methods do on a real robot's pose queries under a wall-clock budget, which is what matters when choosing a solver for a robot. I want a pose benchmark, run as `--benchmark poses` on a robot scene. It should let me pick the tips, the number of queries, the time budget per query, the tolerance and the thread count. Mistyped values should get clear one-line usage errors, and the help text should document the mode.

The argument parser accepts a fixed set of options that take a value: scene, solvers, goals, seed, iterations, tolerance, csv, plot and set. Anything else is rejected as an unknown argument. In `parse_solver`, a solver given with axes is refused by comparing its name against "ccd", because CCD has no Jacobian. That literal name check gets fragile once the solver set grows, and this benchmark's default solver is lm. The solver registry probably already records whether each method uses a Jacobian. So I will look the name up with `Brakel::Solvers::find_method` and refuse axes when `uses_jacobian` is false. The message then names whichever solver it was. When the lookup finds nothing, this check stays quiet; an unknown name is probably reported elsewhere, against `known_solvers`, and that needs a look.

For the new mode I add `--benchmark`, `--queries`, `--timeout-ms`, `--threads` and `--tips` to the list of options that take values, and give each its own branch. `--benchmark` accepts only "poses" for now, so a typo fails early instead of silently running the chain table. `--queries` is a whole number from 1 to `MAX_QUERIES`. `--threads` runs from 0 to `MAX_THREADS`, where 0 means one thread per core, and the error text says so. `--tips` must not be empty. Its comma-separated link names are only stored here. Checking them against the robot belongs where the model is loaded, because the parser knows nothing about links.

`--timeout-ms` reuses `parse_positive`, which fills a float, and then I compare it with `MAX_TIMEOUT_MS`. The message states the 60000 limit directly. The value kept in the options comes from `strtod`, so the budget passed on is a double rather than the float used for validation. `--tolerance` needs similar care because both modes use it. The chain mode keeps its float `tolerance` exactly as before. In addition I store a double `pose_tolerance` and set `tolerance_given`. The pose mode can then tell an explicit tolerance from none and apply its own default of 1e-05, which is likely far tighter than the chain mode's.

Alongside this, `LabOptions` needs the new fields: benchmark, queries, threads, timeout_ms, tips, pose_tolerance and tolerance_given. The main entry point has to send `--benchmark poses` to the pose runner. That runner lives in its own files, with the query loop, the summary rows and the CSV and plot output. The usage text gains a second synopsis line and a paragraph on the mode. It says what a query is, that every solver starts from the middle of the joint ranges, and what each column except the restarts means. It lists the defaults: 10000 queries, 5 ms, 1e-05, 0 threads, and lm as the solver. It also says which scenes count as robots. The exit-status line stays as it is.

The existing test that expects a row per solver hard-codes five names and a row count of five times two kinds times goals times iterations. It should iterate `solver_names()` from the registry instead, so adding a solver does not break it.

For tests, a run on ur5e with a few queries, two threads and the solvers lm and dls should exit 0. It should print the header line for the robot, give a row for each solver, and write the CSV with its fixed header and an "lm,40," row. A chain scene with `--benchmark poses` should fail with status 1 and a single error line. On the parser side, I want to cover out-of-range `--queries` and `--threads`, a zero or too-large `--timeout-ms`, an empty `--tips`, a `--benchmark` other than poses, and axes given to a solver without a Jacobian.